On Windows the reader's heartbeats go out noticeably later than the configured interval. The timer stretches each short sleep to about 15.6 ms, so beats that should follow the interval drift well past it, and the peer may treat the connection as idle. Heartbeats should follow the configured interval on every platform, measured in wall time.

RunHeartbeat works out ticks_per_beat as heartbeat_interval_ divided by kHeartbeatTick, with a floor of 1. It counts loop passes and sends a beat every ticks_per_beat passes. This assumes each pass takes exactly one tick. Each pass probably sleeps about 10 ms, and Windows rounds that sleep up to its timer resolution, near 15.6 ms. So the real period comes out about half again longer than configured. I could raise the system timer resolution, but that changes behaviour for the whole process and machine. I could also scale the tick count by a measured sleep, but that is fragile. Instead I keep a steady_clock deadline and send when now reaches it. The tick then only sets how often the loop checks.

After a beat I advance the deadline by one interval so beats do not drift. If the loop stalled long enough that the new deadline is still behind now, I reset it to now plus one interval, so catch-up beats do not go out in a burst. The interval is added to a time_point, so it must already be a chrono duration; I still need to check that <chrono> is reachable. <algorithm> is no longer needed. If the interval is shorter than a tick, the loop still sends at most one beat per pass, as the old floor did. A test should check the beat count over a fixed window against the interval, and that a stall yields one beat, not many.